Spike removal in the ground estimate is slower than it should be on large tiles. Every candidate vertex rebuilds the height range of each of its neighbours from scratch, even though neighbouring candidates share most of those neighbours and nothing moves during one pass. On top of that, memory from the seed grids stays with the process next to the full TIN after the finest level is built. That keeps the peak footprint high. I want the same spikes found, faster, and the freed seeding memory handed back to the system where the C library allows it.

Today `is_spike` starts by calling a file-local `neighbour_range` on the candidate itself. That walks every triangle around the corner to get the lowest and highest z over short edges, and the candidate counts as a local extremum only when z falls below the low or above the high. The spike test then walks around the corner again and reads each neighbour's range. Each of those is another full walk around that neighbour, and the same neighbour is walked again for every adjacent candidate. `tin_triangle_at` is an out-of-line call on every step of every walk. The pending-bit loop in `remove_spikes` also keeps a `seen_` bitmap plus a `seen_list_` so it can clear only the bits it set.

I split the work along those two uses. For the candidate's own test I don't need the range, only whether any short-edge neighbour is at or below z and any is at or above. So I write a `local_extremum` walk that returns false as soon as it has seen both. That is exactly the negation of low ≤ z ≤ high, ties included: a neighbour at equal height counts on both sides. A vertex with no short-edge neighbours never sets either flag and returns true, just as the old empty range (+kFar, −kFar) did for any finite z. The walk follows the neighbour codes by hand through `tin_triangle_at`. It skips a missing vertex and long edges through `TIN_LONG_EDGE_01 << e` and stops on coming back to q. I still need to confirm this matches what `walk_around` visits.

For the neighbours' ranges I keep `neighbour_range` but make it a member with a direct-mapped cache of 65,536 entries indexed by the low bits of the vertex id. Each entry stores the full id and a generation. The comment in `remove_spikes` already says every test reads the ranges as they stand before the call changes anything, and within one call no z and no edge changes. So an entry is valid for exactly one call. Bumping `range_generation_` at the start of each call invalidates everything without touching the table. The table is allocated lazily. On wrap to zero it is refilled with generation 0 and the counter restarts at 1, so a zeroed entry can never match. A collision only costs a recomputation. I would rather do this than a hash map or a per-point array, which would cost memory proportional to the point count for something that only needs locality. The corner-tested bits that `is_spike` sets in `r->flag` should probably be separate from the long-edge bits, but that needs a look.

For `seen_` I simply `assign` the whole bitmap each call and drop `seen_list_`. One memset per call is cheaper than a push per visited point plus a clearing loop, and it also covers a `count_` that shrank or grew between calls.

The walks go through `tin_triangle_at` in a hot loop, so the TIN side has to expose it inline. The buffer pointers need to live in a plain table that the header can read. Every place that resets a buffer must keep that table in step with the owning `unique_ptr`s, including `tin_init`, `tin_release` and growth in `TINclean`. After `finest_level` the seed structures are gone. Under glibc I call `malloc_trim(0)` so their pages go back rather than sitting beside a TIN that doesn't fit the freed space.

A test should check that the spike set and the surviving indices are identical to the previous behaviour on a tile with flat plateaus, where ties matter, and with hull vertices. It should also call `remove_spikes` several times with deletions in between, so that a stale cache entry from an earlier call would show up.